When programming a HWID taken from a HWID text file fails partway, the file keeps listing that HWID, even though the board may already hold it. The next run would then hand the same HWID to another board. Today the file is only rewritten after a fully successful run. Two runs sharing one file can also both take its first line, and a hard-linked file gets split by the rewrite. Any failure that comes after the HWID started going to the board should still take it off the file and say so on the console. Concurrent runs must not take the same HWID, and a hard-linked file should be refused.

Right now ReadHwidFile opens `sethwid` as a plain RegularFile and reads the first line. It copies everything after that line into a FileReplacement kept in `state.hwid_file_replacement` and closes the file. WriteBackHwidFile commits that copy, but only when the plan reaches it. Any action that fails before then simply returns, and the HWID stays first in the file. The copy is also a snapshot from read time, so a line another run removed in the meantime would come back. Nothing stops a second run from opening the same file and reading the same first line.

I want one object that owns the file for the whole run, so I'm moving this into a new HwidSupply held in `state.hwid_supply`. It takes the file, and a second run waits while another run holds it. It reports the link count, prepares the rewrite early so an unwritable file still fails before the board is touched, and remembers whether the HWID has been handed out. At write-back it rewrites from what the file holds then, without its first line. Every early refusal in ReadHwidFile must drop the supply, hence the `refuse` lambda. I considered adding a cleanup step to the plan, but a failing action stops the list, so instead each bound action in LoaderArgs::GenerateFuncs gets wrapped in SettleHwidSupply. On success, or when nothing was handed out, it passes the result through. Otherwise it commits, releases the file, and prints either that the board may hold the HWID or that the file still lists it. The original failure is kept as the result.

The point of "handed out" matters. ConvertXipToImg has to record whether the image carries new_hwid, and DownloadImgImage marks it gone out as its transfer begins. Those headers need the matching notes, and I should check the other places a new HWID reaches the board. Tests should cover these cases: a download failing after the transfer begins drops the first line and prints the message; a failure before that leaves the file untouched; a hard-linked file gets kInvalidArgument; a failed rewrite during settling reports that the file still lists the HWID.